The byte-damage sweep test carries its own copy of the fork-and-extract machinery: a child process with its own front end, a log file handed back to the parent, and its own parsing of exit status and error lines. Other corruption tests already use a shared child-extraction helper, so the two copies can drift apart. The sweep should run its extractions through the shared helper and judge the same things as today. That includes telling apart a refused password question, because exit code 255 is acceptable only when a password was asked for and none was given.

Right now the sweep forks for every damaged archive. The child sets a 20-second alarm, changes into the destination directory and installs a front end. That front end collects error lines, declines the password question when the sample has no password, answers Yes to replace prompts and replaces exitProcess with a function that writes a log file. The log's first line is "declined" or "-", and every error line follows. The child then runs runExtraction with command 'X', overwrite-all and a "*" mask. The parent waits, decodes WIFEXITED/WIFSIGNALED into an Outcome, reads the log back and deletes it. judge() then works on exited, signal, code, errorLines and passwordDeclined.

The shared helper in tests/corruption/child_extraction.h already does nearly all of this. Its Setup takes dest, archive, password and alarmSeconds, and its Result carries exited, signal, code, errorLines, a full lines list and an events list. The only thing the sweep needs that the helper lacks is the declined-password signal. The helper's askPassword returns false on an empty password but records nothing. So I'll have that branch push a "V:password-declined" record into detail::state().records, next to the existing retry and volume events. I'll also update the events comment to list it, with its meaning: asked, none given. I still need to confirm how the "V:" prefix is turned into an entry in Result::events. That almost certainly matches how "retry:" and "volume:" already get there.

I'm deliberately not adding a dedicated boolean to Result. An event fits the existing pattern, and it lets any other corruption test ask the same question without widening the struct. In judge() the 255 condition becomes outcome.count("password-declined") == 0. I'm assuming count tallies matching events, so I should check that before relying on it. The meaning stays the same: 255 counts as broken unless the password question came and went unanswered. The comment about a damaged flag claiming encrypted headers still explains why.

Once the helper does the work, everything local to the sweep goes. That means Outcome, the child* globals, runChild, the log-file round trip, and the fcntl, sys/wait, extractor, frontend and messages includes. extract() shrinks to filling in a Setup, with the 20-second alarm kept so a hang still ends as a signal, and returning childrun::run(setup). The section comment changes from child and parent to just the sweep. readAll, the cut sampling and the destination cleanup stay as they are.

There are edge cases to check. The helper has to keep the old child behaviour the sweep depends on, or verdicts will shift across thousands of cuts. That behaviour is: replace prompts answered Yes, no answer to askNextVolume so the user gives up, the stop state and error count reset before each run, the overwrite mode, and the child exiting with exitCode(). Its errorLines must also match what the old isError filter collected, since judge() flags code 0 with any error line as broken. If the helper ran in a different working directory or mixed warnings into errorLines, a clean run could get flagged.

For tests, the sweep itself is the check. A full run, and the quick run selected by BIX_QUICK_SWEEP=1, should report the same broken set as before the move. It would also help to have a small case that extracts an archive with encrypted headers and no password through the helper. That case should show exactly one password-declined event and exit code 255, while an ordinary archive shows none.